Program timings are kept as floating-point seconds. Summing phases then loses precision: a cycle's length may not equal the sum of its phases, and a phase can be rounded away or merged with the next. Hold program times exactly, to the millisecond.

The crossroads controller builds its steps from the cycle's changes. Today it computes the next moment as a double and stores each step's delay as a float difference, next minus change.at. Advance then copies that float straight into timedelay. The comparison that decides whether north-south has the next turn, next >= timing.eastWest.Length(), also runs on floating sums. That is where the rounding comes in. Since the timing structs are moving to whole milliseconds, I keep next as programs::Millis. Each step's delay becomes an exact Millis difference.

The simulated clock still wants float seconds in timedelay. So I keep the exact value in a member, delay_, and convert it only at the edge with programs::Seconds, the same way the crossing controller does it. The phase boundary test now compares exact integers. A test should check two things. First, the step delays sum exactly to cycle.length. Second, a change landing exactly on the east-west length switches the phase to north-south.